The helper client's test knobs are process-wide. The reply timeout and the "accept a helper that is not running as root" switch live in global state and are set through static testing setters. So a test that shortens the timeout or allows an unprivileged fake helper changes behaviour for every wrapper in the process, and for every later test, unless someone remembers to undo it. I want each client wrapper to carry its own settings, chosen when it is created. Existing callers that pass only a controller should keep today's defaults: the 20-second reply timeout and refusing a non-root helper.

Right now `gReplyTimeout` (20.0) and `gAllowUnprivileged` (false) are file-level atomics. `replyTimeout()`, `setReplyTimeoutForTesting` and `setAllowUnprivilegedHelperForTesting` read and write them. The reply handler in `Start()` checks `gAllowUnprivileged` before rejecting a connection whose `connectionEUID()` is not 0. The tests call `setReplyTimeoutForTesting(1.0)` or `(0.5)` mid-test, and nothing resets it, so the value quietly carries into whatever runs next. The atomics only guard against torn reads. They do nothing about this cross-test leakage. The sysconfig tests are moving away from a static `setDriver` toward per-connection injection for the same reason.

I could keep the globals and reset them in a fixture teardown, but that still couples every wrapper in the process and depends on discipline. Instead I give the wrapper an options value, taken by a new `initWithController(controller, options)` overload and stored in `options_`. The unprivileged check in `Start()` reads `self->options_.allowUnprivilegedHelper` after it has confirmed `self` is alive and the generation matches. The single-argument `initWithController` forwards default-constructed options, so production callers are unchanged. Those defaults have to reproduce 20 seconds and rejection of non-root helpers. The options struct probably also carries the reply timeout. Wherever the watchdog was armed from `replyTimeout()` has to read the member instead, and I need to check every such use in the file. The header needs the struct, the overload and the member declared ahead of `controller_` to match the initializer order. The static setters go, and I need to check for any other callers of them.

Tests should build their wrapper with fake-helper options. A test that needs a short timeout should recreate its own wrapper rather than flip a global. I want to pin down that a short timeout on one wrapper does not change another wrapper's behaviour, and that a default wrapper still rejects a non-root helper.